In the install end-to-end tests, a test app can only be published with dependencies built from other published apps, using whatever version and comparison the dependency helper gives them. Some tests need to publish an app whose dependency records carry their own version requirements and comparisons, for example to check how unmet or specific version constraints behave during installation.

Today `Publish` takes a list of `AppInfoStruct` dependencies. It builds the .deb, makes the app record, and turns each dependency into a `DependsAppInfo` through `DependencyOn` before pushing it into `DependsApps`. So every dependency record has whatever shape `DependencyOn` produces, and a test cannot state a different version or comparison. I want a sibling helper that takes the `DependsAppInfo` records as they are and pushes them unchanged. I would rather not add optional parameters to `Publish`, because that would clutter the common call.

`Publish` then maps its dependencies through `DependencyOn` and delegates to the new helper, so the .deb building and the `center.Publish` call exist in one place. Existing callers keep the same behaviour, and the default version "1.0.0" stays on `Publish`. Tests using the new helper should check that the custom version constraints reach the install path as they were given.